Tests that open the tools window, or any pane that creates other panes by identifier, need the program's scenes registered first. Today that only happens when a test builds a Harness. Writing a file into a folder that does not exist also fails. Both should just work in every suite.

Right now registerScenes() runs inside the Harness constructor. Scene registration therefore depends on some test having built a Harness, and it is repeated each time one is built. A suite that drives a pane without a Harness, such as the tools window asking for other scenes by identifier, finds nothing registered. I'll move the call into this shared testing file as a namespace-scope static, `scenesRegistered = (registerScenes(), true)`. That way it runs once whenever the helpers are linked. The Harness constructor then drops its call and its include of app/Scenes.h. One thing to check is static initialisation order: registerScenes() must not depend on other globals that may not be initialised yet. That still needs a look.

Separately, writeFile fails with "cannot write" when the parent folder is missing. I'll create the parent directories first and skip this when the path has no parent. A test should write to a nested path under a temporary folder. Another should open the tools window with no Harness in the suite.